When motion is predicted by display times but frames are paced by a limit other than the display-timed one, poses are placed by the wrong lead. The bracketed latch leaves out the time a frame takes to reach its swap. Those swap times also get pushed into the display-timed limiter's own draw-time record, and that record is a cautious high figure. Poses should be predicted for where a redraw most likely lands, and the display limiter's timing should not be disturbed.

Today `NoteFrameStart` works out the previous frame's start-to-swap time from the host's kept swap time and hands it to `NoteDrawTime(liveLimiter.display, …)`. `Lead` then returns the bracketed latch when one exists and the limiter does not hear the display. Otherwise it returns `display.latch`. The swap time is therefore used only when the bracketed latch is missing, and then only through the display limiter's latch. That latch is the limiter's high estimate, meant for planning its own redraws. Feeding it from outside also probably corrupts the limiter's state for when it does take over. I want a separate, typical swap lag: an exponential follow with a small factor, kept in `swapLag`. When the display limiter is not in charge, `Lead` should be the base latch plus that lag. The base latch is the bracketed one if set, else the display latch. When `hearsDisplay` holds, the limiter times itself, so its latch is returned unchanged. I am not reusing the limiter's tracker because it aims at the wrong statistic.

For edge cases, `swapLag` starts negative: the first sample seeds it directly, and until then nothing is added. `StartLiveMotion` resets it along with `previousStart`. A clock that went backwards is still skipped. The header comment on `NoteFrameStart` should say "without it" instead of "with any other limit". Tests should pin down several things: the lead equals latch plus the smoothed lag, the first sample is taken whole, the lag resets on restart, and the display limiter's draw times stay untouched by frame starts.